When the camera's device vanishes mid-frame, for example when the cable is pulled or the simulator is killed, the bytes already collected stay in the frame assembler. They end up glued to the first frame of the next device, so that frame comes out corrupted, and a recording can save a file that is not a whole frame. Today tests work around this by sending an extra terminator after a replug. A lost device should drop its unfinished frame, so the returned device's first frame arrives whole.

The assembler keeps its partial frame across a re-arm on purpose. Closing and reopening the port calls setTerminator again, and the frame in progress carries on. stateSurvivesRearming checks exactly that with "ABC". That is right for a close and reopen of the same device, but nothing today tells a lost device apart from it. The integration tests show the cost: after a replug they check collecting() and send a lone 0xFF to flush the stale fragment. I want an explicit way to drop the partial frame, discardPartial(), that the serial link calls on deviceLost. I do not want to make rearming itself reset state, because that would break the survives-rearming case. So I rename that test to say it is not a lost device and extend it.

Edge cases to pin down. After discarding, collecting() is false and pendingSize() is 0. The next byte opens a new message even if it is 0xFF, just as it would after any terminator, so "FG\xFF\xFFH\xFF" gives "FG" and then "\xFFH". Harder is a discard from inside a receiver callback. The rest of the batch being processed came from the vanished device, and so did anything a nested feed queued. Both must go. So feeding "I\xFFJK\xFFLM" while the receiver feeds "old\xFF" and then discards should deliver only "I", and a later "N\xFF" gives "N".

Elsewhere, the serial link test checks that the assembler is empty after deviceLost. The live and replug tests stop sending the flushing terminator and instead wait for pendingSize to confirm the partial bytes were read before the hang-up.